The unit lists and the term list in the main window are list widgets. Each row's name lives in the widget, and the number or unit it stands for lives in a separate vector kept beside it. Every fill copies all names into widget items, every lookup has to bounds-check the second store, and finding a term by number walks the widget row by row. The three lists should each show one sorted set of rows that holds name and value together. Selection, type-ahead, clearing and reloading must behave as they do now, including the empty-list case.

Right now `FillTermList` sorts the `TNamedRow` entries into two stores. One is a `QStringList` of names for the widget. The other is the `FTermRows` vector of term numbers. It then clears `LstTerms`, adds the names, and sets the current row, all inside `FSelecting`. `LstTermsClick` and `SelectedTermNumber` both check the selected row against the vector's size before they index it. `SelectTerm` loops over `list->count()` and compares each stored number. `EditTermChange` sets `FSelecting` itself around `setCurrentRow` and scrolls with `scrollToItem`. `ReloadTerms` clears the widget and the vector separately. The unit lists follow the same pattern through a local `FillList` and `FFromUnitRows`/`FToUnitRows`.

The root issue is that one logical row is split between a widget item and a vector slot. Every reader has to keep the two in step. The widget also builds an item per row on each fill. I plan to hold each list's rows in one row model that owns name and value, and turn the widgets into `QListView`s on top of it. I could keep the widgets and stash the value in item data, or put a `QStringListModel` beside the vector. Both still keep per-row items or two stores. A single model type can serve the from, to and term lists alike, and `RowsOf` can map a view to its model. `FTermRows` then becomes that model. `SetRows` takes the sorted vector by move, `Clear` empties it, `Value(row)` returns 0 for any row out of range, `FindValue` replaces the loop in `SelectTerm`, and `index(row)` feeds `scrollTo`.

Selection moves to the view's selection model. `SelectedRow` reads the first selected index. `SelectListRow` calls `setCurrentIndex` with `ClearAndSelect` inside `FSelecting`, so a row of -1 gives an invalid index and clears both current and selection, as `setCurrentRow(-1)` did. That lets `EditTermChange`, `SelectTerm` and `FillTermList` share one helper instead of toggling `FSelecting` by hand. In `FillTermList` I take `empty` before moving `rows` away. `LstTermsClick` relies on `Value` giving 0 when nothing is selected. `SelectedTermNumber` still returns `nullopt` for no selection.

Elsewhere, the constructor has to create the three models, set them on the views, and build the type-ahead helpers over the models. The `itemSelectionChanged` connections become `selectionChanged` on each view's selection model. That is sound only because the models are set once and never replaced. The form's `.ui` file probably needs the widget class changed to `QListView`. The keystroke measurement helper `ListTexts` must read names through the model.

Tests should pin down several cases. A fill selects row 0 and shows that term. An empty table leaves no selection, and `SelectedTermNumber` gives `nullopt`. `SelectTerm` returns false for an unknown number and selects the right row for a known one. Type-ahead scrolls the match to the top. No selection handler fires while `SetRows` or `Clear` runs.